In the column-totals section of a two-level aggregation table, each inner key and the subtotal label are written into column 2, which is the value column there. The label is buried or overwritten, so those rows cannot be read. The key and subtotal label should sit in the innermost row-item column, whatever the table depth.

WriteColumnTotals has a branch that loops over inner.distinctCount. For each distinct key it puts sokei in column 0 and writes inner.keys[last][d] to the hard-coded column 2. It then calls WriteValues with v and adds the sums to the running total. When f is set, it also writes a subtotal row, with sub in column 2. Column 2 is the innermost row-item column only in a three-level table. In a two-level table it is the value column, so the key lands where WriteValues writes its numbers.

I'll compute keyCol as std::min(2, v - 1) and use it for both the key cell and the subtotal label. This probably relies on v being the first value column, so v - 1 is the last label column. That is an inference, and I need to confirm what v means here. Three-level output stays in column 2. This needs <algorithm>. A test should check that a two-level table shows the key and subtotal label in column 1 with values intact, and that three-level output does not change.